When a user types a sound into a field, such as "B010", "g001" or "12 Piano", the editor has no shared way to turn that text into a bank and program. The existing helper reads only a number within a bank that is already known. Typed text should name its bank by letter, with the letter's case respected. The number should be held to the bank's range. Text that names no sound should be refused and leave the current sound as it is.

Today, GetProgramNumberByString takes a bank the caller already knows. It reads the leading number with strtol and subtracts one in a GM bank, and it returns -1 when the text has no number. It ignores any bank letter, so "G128" or "b010" cannot select a bank. I'll add a static parse next to it in QnUtils. It skips leading spaces, then reads an optional letter. The letter is matched against the first character of each bank name from GetBankName: an exact-case match first, and only if none is found, a match ignoring case. That order keeps "G001" on the GM bank and "g001" on g(d).

After the optional letter there must be digits. The digits may be followed only by the end of the text or a space and the name the field showed. The value is capped while it is read, then clamped to 0–127 after the GM offset. On refusal ("-5", "Z010", "Piano", "", "12x"), bank and number are left untouched. A table test should pin all of these cases, starting from A 042.